The Load screen lists saves with their thumbnails, but a save file is accepted with a picture of any size up to 320 by 240, since the loader checks only an upper bound. A damaged or foreign file with a large picture loads and draws over the Load screen. Only the documented thumbnail size should be accepted, plus the case of no picture at all, which is a save made before any frame was drawn. Anything else should be refused as damaged, and the tests should hold both outcomes.

Right now decodeSave reads the thumbnail width and height as u16 values and refuses a file only when the width is over 320 or the height is over 240. It then reads width × height × 3 bytes of RGB. So any picture up to that size is accepted, and the saves we write never have that shape. I will require an exact match with Thumbnail::kWidth and kHeight. The one exception is width and height both 0, which means no picture. A file with only one dimension at 0 is still refused. An upper bound is the wrong rule here, because only one size is ever legitimate, so anything else means the file is damaged.

That change breaks the test fixture. The sample() save uses a 4×3 thumbnail with a hard-coded 36 bytes, and that size would now be refused. The sample has to use the documented dimensions instead, with the byte count computed from width × height × 3 so it always matches. The existing check still applies: a thumbnail one byte short (pop_back) must stay Damaged.

In the refusal test I'll add two cases. The first is a 320×240 picture with its full RGB payload. It used to pass the bound exactly and must now be refused as Damaged. The second is width and height 0 with empty RGB, which must decode with SaveProblem::None and carry a note saying it means no thumbnail. Together these show the rule is "the documented size or absent" rather than a new, smaller bound.